Stopping the miner while it waits on the node, for instance during a long-poll for a new block template, is not immediate. The cancel request is only noticed when libcurl next checks in, so shutdown can lag. A request made after stop was already asked for still goes out to the node. Stop should end an in-flight RPC at once and close its connection so the node sees the client gone. It should also keep a cancelled request from being sent at all, and still report it as cancelled.

Today `RpcClient::call` takes a `const std::atomic<bool>*`. When one is given, it turns on libcurl's progress meter and installs `abort_when_cancelled` as the transfer-info callback, which returns 1 once the flag is true. libcurl then stops with `CURLE_ABORTED_BY_CALLBACK`. `tell` records that code as "cancelled" and `call` throws `RpcCancelled`. The weakness is that the flag is only read when libcurl chooses to call the callback. On a quiet connection, such as a long-poll where the node sends nothing, that is probably about once a second, not the moment the flag goes up. Nothing at all stops `curl_easy_perform` from connecting and sending when the flag was already raised before the call.

A flag that is only polled can't wake a blocked wait. Shrinking libcurl's callback interval isn't possible, and spinning would waste CPU. I want the cancel flag to carry a file descriptor that becomes readable when it is set, a wake flag, so the transfer can block on the socket and that descriptor together. libcurl's multi interface allows this: `curl_multi_poll` takes extra `curl_waitfd` entries. My plan is a local `perform` that adds the easy handle to a fresh multi handle. It loops `curl_multi_perform` and `curl_multi_poll` while the status is OK, the transfer is running and the flag is not set. Each wait is bounded by a 1000 ms ceiling, so a flag without a usable descriptor still gets looked at. `curl_multi_poll` probably needs a reasonably recent libcurl, and the build's minimum still needs a look. When no cancel flag is passed, `perform` simply calls `curl_easy_perform`, so uncancellable calls like `submitblock`, which passes `nullptr`, behave as before.

The edge cases come down to how the outcome is read. If the flag is already up on entry, the loop body never runs, the transfer is never started, and `curl_multi_info_read` yields nothing. I treat that, and any exit without a `CURLMSG_DONE` message, as cancelled. I reuse `CURLE_ABORTED_BY_CALLBACK` for it, under a named constant, so `tell` and the `RpcCancelled` throw keep working through one name. If the transfer finishes in the same step the flag rises, the DONE message wins and the real result comes back. That is right, since an answer arrived. A multi-level error becomes `RpcNoAnswer` with `curl_multi_strerror`. The handle must be removed from the multi before throwing and before either handle is cleaned up. The multi is a local `unique_ptr` destroyed on return, while the easy handle outlives it in `call`. Removing a handle mid-transfer closes its connection, which is what tells the node the client left.

`curl_easy_getinfo` for the response code still runs after `perform` and simply reports 0 when nothing was received. The `CURLE_FILESIZE_EXCEEDED` and too-large paths are unaffected, because the write callback and options stay on the easy handle.

Around this, the header's `call` signature and comment change to the new flag type, and so does `get_block_template`. The stop flag set from the signal handler becomes this wake flag, so `on_signal` calls its set operation. Whether that operation only does async-signal-safe work, such as a write to a pipe or eventfd, needs a look. Block delivery also waits on a polled flag: its pause steps should end at once on stop, so `DeliveryClock::sleep` takes the flag too. `submit_block` gains a fallback timeout parameter so tests can shorten the limit used when the client has none.

Tests should pin down three things. A call whose flag is raised before it starts throws `RpcCancelled` without the node receiving the request. A long-poll held open by the fake node ends promptly once the flag is set, well under the 1000 ms ceiling. In the delivery table, a submission held past a short fallback limit (500 ms, with the client's own timeout set to 0) counts as no answer and then succeeds on retry.